Programs built on the Windows compatibility layer cannot remove a folder, list the names in a folder, or get their own process number. Code that cleans up its working folders, or that makes a name unique to one run, has nothing to call. These calls should work the same on Windows and on the POSIX port, and tests should be able to replace them.

The header routes the Windows file calls it names through a vt_ wrapper: CreateDirectoryA, MoveFileExA, DeleteFileA and the others. The layer's own sources define VOLTANIS_WIN_REAL_API and so call the real functions directly. RemoveDirectoryA, FindFirstFileA, FindNextFileA, FindClose and GetCurrentProcessId have no wrapper, so a program calling them would go straight past the swappable VtFiles service, which tests replace. I am adding the five vt_ declarations and the matching defines inside the same block, so the program's calls go through the service.

Everything else has to move in step. VtFiles needs new slots: removeDir, findFirst, findNext, findClose and processId. kRealFiles fills them on Windows. The POSIX side declares dirRemove, findFirst, findNext, findClose and processId and gets a minimal WIN32_FIND_DATAA plus ERROR_NO_MORE_FILES and ERROR_DIR_NOT_EMPTY. A test should pin down these behaviours. Listing may include "." and "..". FindNextFileA fails with ERROR_NO_MORE_FILES after the last name. Removing a non-empty folder fails. Calls are routed to an installed stub service.